The batch CSV evaluation reports misleading errors. When a quoted field is never closed, the message gives a line number that does not point to where the quote opened. When a row has an absurdly large number of fields, it gets no clear message that it breaks the 4-or-5-field rule. Users need both messages to point at the actual problem so they can fix their files.

EvaluateBatchRecord switches on record.Problem. For UnterminatedQuote it builds the message from record.Line, but that probably holds the record's final line (end of file) and not the line where the unclosed quote began. So "从第 N 行起" names the wrong start. I need the reader to expose the line where the quote opened, which I'll call QuoteLine, and use it here. The reader side still needs a look to confirm it records that line. For rows with huge field counts, the reader probably needs to stop collecting at a cap, kMaxFields, and flag TooManyFields. At that point Fields is truncated, so the normal count check would print a wrong number.

I'll handle TooManyFields in the switch and print "超过 kMaxFields 个". The wording of the field-count rule is shared with the normal count error, so both messages stay consistent. Tests should check that an unclosed quote opened mid-file reports its opening line. They should also check that a row over the cap gets the "超过" message, and that 3- and 6-field rows still report their exact count.